The firmware starts without any flash parameter store. Startup only leaves a comment saying none exists in this build. As a result, the persistent parameter fields (and the EEPROM data behind them) are never loaded or brought into line with the instrument's identity. The instrument should bring up its flash/EEPROM parameter storage during initialisation and update the stored fields from the *IDN? response it already queries. On shutdown it should release that storage cleanly.

Today main_init reaches the step after creating the remote buffers and only reports progress(30). A comment notes there is no flash parameter store. Later it sends "*IDN?" through SendToParser and logs the result, but nothing uses that string. free_recources clears gb_pCInstrument and stops the remote interfaces. It deletes the instrument, closes the message base port and deletes the remote buffers. There is nothing matching for storage.

I want to fill the existing gap between progress(20) and progress(30) with CFlashData::Init(). The result goes in gb_pFlashData, and an EEPROM backend is attached via SetEeprom. Init may fail, so every use checks for nullptr and does not abort startup. A missing store should degrade the instrument, not stop it from booting. The IDN string is already fetched, so I feed it to ParseIdnString right after the log. A non-zero return gets logged with LOG_ERR, but boot continues. That keeps the stored identity fields current without a second parser round-trip.

For teardown I follow the pattern used for gb_pCInstrument. I null the global early, before RemoteStop, so nothing reads it during shutdown. CFlashData::Close() comes only after the worker threads have been joined and the message port closed. Ownership of the CEpromData passed to SetEeprom probably lies with CFlashData, and I need to check that Close frees it. Tests should cover two cases. When Init returns nullptr, startup still completes. When IDN parsing fails, the error is logged and boot carries on. After free_recources the global should be null and Close should have been called once.